Several widgets each carry their own hand-written click handling: a press/release pair that checks for the left button and that the release lands inside the rect, or a small private helper class that does the same. The user list row is one of them. The copies differ in small ways, such as whether the press is accepted or whether the enabled state is checked. Behaviour can therefore drift from widget to widget. I want the user row to use the project's shared tap handling, like the other widgets moving to it. I also want the row's hard-coded hex colours to come from the shared colour palette.

Right now UserItemWidget overrides mousePressEvent and mouseReleaseEvent. On a left press with a member present, it sets _pressed and accepts the event. On release, it counts a tap only if _pressed was set, the button is left, and the release point is inside rect(). It then clears _pressed and calls _h.onTap with _member->id(), with a note that the call may rebuild and delete the row. The logos cell, the actor row, the cata tap area and the ItemDelWidget in the product page all have their own variant of this logic. The shared ex::tapOn and ex::onTap helpers in ex_widget.h are meant to replace all of them, so the user row should use ex::tapOn too.

In the constructor I only attach the tap when _h.onTap is set. I capture the function and the id by value, so the callback never touches this or _member after the call. That keeps the "may rebuild (delete) this row" case sound, and I keep the comment. The old guard on _member now has to hold when the tap is attached. I should check that the id in the constructor really comes from the member and that a row without a member gets no tap. I can then drop both overrides and the QMouseEvent include. The header still declares the two overrides and _pressed, and those probably need to go in the same step. The colour constants now read from swatch:: names with the same meanings: deepOrange, grey, lime, green, teal, blue and red. I should check that the swatch values match the old hex values.

A test should click a row and see onTap get the member's id. It should also check that a press inside followed by a release outside does not fire. Calling onTap in a way that deletes the row must not crash. Clicks on the row's buttons must stay with the buttons and must not also fire a row tap.